A free-floating comment sits between CheckSelectedStatement and ExportRefused. It describes how the logic check of marked records is wired, but it documents no code next to it. It also makes claims about progress handling and dialog lifetime that readers may take as guaranteed. It should go, so the file only states what its code does.

The comment describes a sequence: build the query with CheckSelectedStatement, open it, call RunLogicCheck with a progress object of its own, then close. It also claims the check never reaches a freed check dialog. None of this is attached to a function. The code right after it is ExportRefused, which only calls CheckRecordsFinished. So the text reads as a promise about behaviour that lives elsewhere, or that probably no longer matches whatever does the batch wiring. I still need to confirm where RunLogicCheck is actually invoked.

I'm removing the comment rather than rewriting it. Restating lifetime guarantees for code I'm not changing here would just recreate the same drift risk. That guarantee belongs next to the call site, if anywhere. Nothing functional changes, so no test is needed. No build could show whether anything referred to the comment's wording, since the compiler ignores comments.